The view's right-click menus (resource 135) are missing. One should appear over the thumbnail strip and another over the picture. The menu layout also gives no way to tell which item shortcuts, such as "Del", the view has to handle itself. Those keys must stay with a text field that has focus, so the menu should only display them.

Right now the menu layout header only describes the archiver's main menu bar through ArchiverMenuBar and the ForEachMenuItem walker. The two context menus from menu 135 are not described at all. I am adding ThumbnailContextMenu for "Menu1", which holds the category, delete, refresh and deselect items plus a "Thumbnail view" submenu with five checkable column modes. I am adding PictureContextMenu for "menu0", which holds next, previous, annotate, edit, add to category and copy. Each returns a single popup entry and not a vector, because each one is shown on its own and not as a bar.

For shortcuts, ShortcutText returns whatever follows the tab in an item's text, or an empty string when there is no tab. IsBareKeyShortcut returns false for an empty string, for anything containing Ctrl, Alt or Shift, and for a function key, meaning "F" followed by a digit. I test for a digit, rather than just a leading F, so that a key name that happens to start with F is not mistaken for a function key. Tests should pin down that "Del" and "<---" count as bare keys, that "Ctrl+C", "Shift+Del" and "F5" do not, that text without a tab yields an empty shortcut, and the exact item order in both menus. The accelerator table and the view's key handling probably need a look so they follow this split.